In the image-list editor, a row whose file is missing turns red and stays red even after the file shows up. This happens when a recheck runs after the editor becomes active again. The problems marker and the selected row's error text also stay stale. A path that is bad only because its file was missing should become good again when the file appears, and the editor should update to show that.

Right now the path checker records each answer in `exists`, but it only calls `judge` when the path is not already in `badPaths`. A path that was once judged missing therefore never leaves `badPaths`, so `recheckAll` can only ever add bad paths. I can't simply clear every bad path on a found answer, because a file that exists but fails to decode must stay bad. So I'll keep a separate `missing` set: the paths that are bad only for want of their file. A found answer can clear those and nothing else. The signal needs a second flag, `newlyGood`, collected across the announce delay the same way `pendingNewlyBad` is.

The thumbnail path can also discover that a file is missing, and it currently goes through `markBad`. It should go through the checker instead, via `markMissing`. That way the path gets recorded as missing and is seeded into `exists`, so `recheckAll` asks about it again. When `newlyGood` arrives, the dialog should recompute the problems marker and redraw the selected thumbnail, not just show the label. A test should delete a file while another window is active, then bring the editor back and expect red plus the missing-file text on that row. The reverse case should come back black.